When the host process exits, the process-wide dial state (the current dial and the dial dispatcher) is destroyed during static teardown. That can touch runtime objects or a window after the runtime or thread is gone. These references should be released when the library is unloaded, but simply left alone when the whole process ends.

Today currentDial and dialDispatcher are plain global shared_ptrs defined in the implementation file. Their destructors run during static destruction whatever the reason the module goes away. At process end that means dropping the last reference to a DialImpl or a thread::Dispatcher. Those hold runtime objects and a window, and they may be torn down when the runtime or their owning thread can no longer handle it. The project probably already has a wrapper in ProcessEnd.h, winrt::ReleasedAtUnloadOnly. It destroys its contents on library unload but skips that at process termination. I will put the two pointers in that wrapper, in an anonymous namespace, and make the exported names references to the wrapped values. That way every user keeps the same name and type with no code changes.

The header's extern declarations must change to reference types to match. I also need to say in the comment why. Keeping the declarations as objects would not link. The locks stay as they are. I should check that nothing reads these references during static initialization of another translation unit before the wrappers exist. A test should load and unload the library and confirm the dial is released. It should also confirm that a process exit with a live dial does not run its destructor.